The night-stage boss's farthest `shrink` value (16) is written twice. One copy sits where the stage starts the boss far away, and another sits where the boss's recede behaviour checks for the far end. If one copy is edited and the other is not, the boss starts at one distance and stops receding at another. A single shared value is wanted.

Right now `behave_night` has its own local `kFarthest = 16`. In `kStateRecede` it compares `b.shrink().get()` against it. On a match it sets the state to `worldv::kBossStateFar`; otherwise it increments shrink by one. The code that starts the night stage keeps a separate `kFarthest = 16`, used to seed `shrink`. Both are 16 today, so behaviour is correct. The coupling is only by coincidence, though, and the recede check uses `==`. If the start value ever went above the recede limit, a boss that later recedes would step past the target and hit it only after `shrink` wrapped round past 255.

I'll put the value once in the `worldv` namespace as `kBossFarthest`, next to `kBossStateFar` where it belongs, and have both sites use it. The local `kFarthest` goes, but `kNearest` stays. Behaviour should not change. A test should check that the boss starts with shrink equal to the farthest value and that a receding boss enters the far state once shrink reaches that same value.